Names of saved views, reports and recent files that contain "&" show up wrong in their menus. Qt reads the "&" as a shortcut mark and drops it, so "R&D.hl7" looks like "RD.hl7". Choosing the item may also not open the file, view or report it names. Each name should show exactly as typed and act on that exact name.

Right now FillViewsMenu puts each view name straight into the QAction with setText, and mnuViewsView_Click reads the name back with text(). The reports menu does the same, and so does the MRU list: FindInMRUList, MoveMRUItemToTop, SaveMRUList, mnuMRU_Click and the use-MFU reset. QAction's text is display text, where a lone "&" marks a shortcut. So the label is wrong, and reading text() back as the real name is fragile. Escaping "&" to "&&" on the way in is not enough, because text() would then return the escaped string. The real name has to live somewhere else.

So I keep the real name in the action's data and set the text to the name with every "&" doubled. SetItemName and NameOfItem go into WindowUtility, and every place that now uses setText or text() as a name goes through them, including the step that shifts MRU entries. An empty name, used when the MRU list is cleared, should still work. A test should open "R&D.hl7" and check three things: the visible MRU label holds "&&", the saved setting holds the plain path, and triggering the item opens that file.